Access's & operator treats Null as empty text, so Null & 'a' & Null & 1 gives "a1". Our SQL translation currently lets a Null operand turn the whole concatenation into Null. Ported Access queries that build text then come back wrong or empty.

The translator now rewrites & straight to SQLite's ||, and || yields NULL as soon as either side is NULL. That is the whole cause. I plan to wrap each operand as ifnull(x, '') before joining with ||. I limit that wrapping to operands I can delimit reliably: literals, names, calls and parenthesised groups. Other operands stay joined by plain || as they are, which avoids misparsing complex expressions. The translator's header comment needs updating to describe this. A functions test should pin Null & 'a' & Null & 1 to "a1", so a mixed numeric operand and repeated Nulls are both covered.

In the engine file test, the Keys query concatenates K & '' on a GUID column. With the new translation that becomes ifnull(K, '') || ifnull('', ''), so its expected output should be unaffected. The only edit there is to rewrap the Query call's string argument onto its own lines, which keeps the same SQL text.